Decoding with large symbol models is slower than it should be. The look-up table built for decoding holds only about one entry per four symbols, so each decode still has to search a range of symbols after the table look-up. The table should be dense enough that this search is mostly skipped, without letting any table index fall outside the table.

In SymbolModel::init, when decoding (!compress) and symbols exceeds symbol_model_table_threshold, table_bits starts at 3 and grows while symbols > 1u << (table_bits + 2). That gives roughly one bucket per four symbols, so the bisection after the look-up still spans several candidates. I want the opposite ratio, about four buckets per symbol, so the loop condition becomes symbols > 1u << (table_bits - 2). Then the decoded symbol is usually the only one that starts in its bucket, and the search has almost nothing left to do.

Raising the density cannot be unbounded. The index is value / (length >> 15) >> table_shift, and for a valid code it can exceed 2^(15 - table_shift) by up to 63 >> table_shift. The excess only vanishes after the shift if 63 >> table_shift is 0, which means table_shift >= 6 and so table_bits <= 9. I therefore cap the loop at table_bits < 9. That relies on symbol_model_length_shift being 15, which I still need to confirm. table_size, table_shift and the words reservation already follow table_bits, so they adjust by themselves. Tests should decode models just above the threshold and models with hundreds of symbols, including codes at the top of the range, and check that no index reaches table_size + 2.